The fixed-function scene test "FixedFunctionTransformsPositions" only sets a projection matrix. Nothing checks that the world transform is applied to positions at all. If the world matrix were ignored, or applied on top of projection in the wrong way, the test would still pass. The test should prove that world and projection both act on vertex positions and combine together.

Today the test sets D3DTS_PROJECTION to a matrix that halves x and y, draws a quad over the whole clip square with FixedFunctionQuad, and checks pixels. The expected rows are blue at (16,16) and (47,47), black at (16,15) and (47,48), which is the middle half of the target. The world matrix is left at whatever the device defaults to, so the test says nothing about whether the world transform is honoured. I want the same halving matrix used for both D3DTS_WORLD and D3DTS_PROJECTION. Then a correct pipeline scales by a quarter overall, and a pipeline that drops either matrix gives the old middle-half result and fails. Reusing one matrix keeps the test small. A different world matrix, such as a translation, would also work, but stacking two halvings gives an easy-to-read expected result.

The quad now covers the middle quarter, so the expected samples move inward. The corners that must be blue are (24,24) and (39,39), and the pixels just outside, (24,23) and (39,40), must stay black. These pin down both edges. I wrap the world SetTransform in ASSERT_EQ against D3D_OK so that a failing call shows up as its own error and not as a confusing pixel mismatch. It is probably worth checking whether other tests rely on a default world matrix, in case state leaks between rows.